When the program starts where nothing can be drawn, it crashes or fails in an unclear way instead of exiting cleanly. It should notice early that no usable screen is available, say so in plain words, and exit with a distinct failure code rather than crashing.

Today main calls PlatformChoice::apply, builds the QApplication, and then goes straight into setUpApplication and window creation. Where the platform gives no usable screen, for example a headless session or a missing display, that later window and setup work probably fails deep inside Qt. The user gets a crash instead of an explanation. The check has to come after QApplication exists, because screen information is only available once the GUI application is built. It has to come before setUpApplication, because that and anything after it may assume a screen exists.

I am putting the check in its own ScreenCheck unit with a usable() query, instead of inline in main. That keeps main readable and makes the check testable on its own. The unit should also print the message itself, so main only returns 2 when the check fails. Return code 2 keeps this failure apart from a normal exit. A test should pin down that usable() returns false when there are no screens, or only an empty one, and that it returns true in a normal session. The build files still need the new source added.